Code often needs to keep a real value stored in a container within fixed limits. Today each caller reads the entry, clamps it and writes it back itself. I want one shared numeric helper that does this in place. It should do nothing when there is no container. It should treat a missing entry as 0 and store the result as a real. It should give a defined result even when the limits are crossed.

The numeric helpers already clamp bare values. ClampToReciprocal returns a result, and the parameter code's Clamp takes its limits from a description's ELEM_MIN and ELEM_MAX. Neither works on a BaseContainer entry with explicit bounds, so I am adding ClampContainerReal next to them. It reads GetFloat(id, 0.0f), clamps, and always writes back with SetFloat. That means an absent id ends up as a stored real. A null container simply returns. I use an if / else-if with the minimum tested first, not std::clamp. std::clamp has no defined result when min is above max, and with my ordering crossed limits give min for a value below min and max for any other. The numeric ops source needs the base_container include.

The test should pin down each behaviour. A value above the limit drops to max (7.5 to 2.0), one below rises to min (-3.0 to 0.25), and one inside stays put (0.5). A missing id 4 becomes a DA_REAL equal to min. With limits 1.0 and 0.0, the value 0.5 becomes 1.0. A call with nullptr must not crash. The test file also needs the base_container include.